When a child process writes one huge line, the shell's window shows the line's last piece many seconds after it was written. A 64 MiB line takes 6 to 8 s on the WebKitGTK window. Long output should reach the screen within about a second so the view keeps up with the run.

Today `pending_line_bytes` caps the log-line bytes held for the page at 1 MiB, or more when a single line is longer. Lines of ordinary length hit the page's own line limit long before that cap. A huge line is different: it arrives as the runner's 64 KiB pieces, and those pieces add up to the byte cap, so every batch the page gets is about a megabyte of long text. Those big batches are what the page is slowest to draw. Measured on the WebKitGTK window with 1 MiB, a 64 MiB line's last piece showed 6 to 8 s after it was written. With 256 KiB it showed in 0.8 to 0.9 s. I am lowering the constant to 256 KiB rather than changing how lines are split or batched, since only the long-line case is affected.

The rule that one over-long line is still held whole stays as it is. I am updating the comment to record why this value was chosen. The bench is also changing: it records memory when the last line shows, before the done screen, and it reports frame counts. That lets a rerun check that the latency gain does not cost memory or frame rate. The thing to pin down is the last-line-on-screen time for a 64 MiB line.